The Qt front end doesn't follow one brace style. Function and constructor definitions in the main window, the game view adapter, the paint benchmark and the program's entry file put the opening brace at the end of the signature line. The rest of the code base is meant to put it on a line of its own. A reader switching between files sees two styles, and every later edit risks mixed formatting in review. I'd like every function body in these files to open on its own line, with no change in behaviour, so the code reads uniformly.

Right now every out-of-line function definition in the main window file puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace, such as programIcon, makeCombatButton and makeLink, the free function GameKeyCode, and all the MainForm members, from the constructor and destructor through paintEvent and mouseReleaseEvent. The same K&R placement shows up in the QtGameView methods, the benchmark helpers and benchmarks, and main along with its two local helpers. None of this is wrong for the compiler. It is a style mismatch, and the project prefers an Allman-style brace for function bodies.

The cause is simply that these files were written, or last formatted, with a different rule for function braces than the one the project wants. If a formatter config is in use, it probably needs the setting that breaks before a function's opening brace and leaves control statements alone. I still need to check whether such a config exists and what it says. If I reformat by hand while the config still says otherwise, the next automatic run will undo my work.

I am limiting the change to function definitions. The code already keeps braces on the same line for switch statements, for loops and lambdas like the `at` helper inside anchors(), and those stay as they are. Restyling everything would make a much noisier change and would go beyond what is asked. Constructors with member-initializer lists need care. In the MainForm constructor the brace currently follows the last initializer, after m_screen, and in QtGameView it follows m_sounds(sounds). There the brace moves to its own line after the initializer list, and the list itself is untouched. Const member functions such as anchors() and control() get the brace after the const qualifier.

Edge cases are few, since this is whitespace only. I have to make sure no token moves into or out of a comment or string. I also have to avoid reflowing the long QWidget base-class argument list in the constructor, or any signature near the line-length limit. Moving the brace down only makes the signature line shorter, so nothing should need to wrap differently. The namespace braces and the closing "} // namespace" comments stay on their current lines.

The other files in the Qt front end need the same treatment so the layer ends up consistent. That means the game view adapter, the benchmark source and the file with main. Headers with inline member bodies may also need a look, and so may any remaining Qt sources I haven't reviewed yet.

No behavioural test applies, because the compiled output should be identical. What I should pin down is that the build still succeeds and the existing tests and the paint benchmark still run as before. If a format check runs in CI, it should pass against the updated configuration. I would also like a check that fails when a function definition's brace ends up back on the signature line, so the style doesn't drift again.